Today the 变动记录 change history can only be seen on the asset card. The document screens cannot show it: the request/approval documents, upkeep documents, lending (借出), returns (归还) and stock-take (盘点). Users who want to know who changed a document, and which fields changed, have nowhere to look. Each of these screens should offer a history tab next to the document details. It should follow the record on screen, and the details should come back into view when the user starts a new record or modifies one.

RequestDocument builds its details in Panel2(). It loads a stored row through setStoredRow with the approval table and its key column. ShowRecord and ClearRecord update the state label, and nothing there shows the row's audit trail. The other document screens have the same shape, so I want one shared helper, RowHistory::besideDetails. It takes the details panel and swaps it in the parent's layout for a tab widget holding 单据 and 变动记录. It also switches back to the details tab when ToolBtnNew or ToolBtnMod is clicked, because those buttons edit fields the user has to see. Copying tab setup into every screen would drift. Building the history from the form's fields keeps its column captions in step with the labels the user already sees.

In this screen I create the history in the constructor's initializer list, after m_noStateText. That probably means the member has to be declared after m_noStateText in the header, which I still need to check. setFieldCaptions must run after setStoredRow so that fields() is populated. The lambda captures fields by reference, so the field bindings have to live as long as the screen. Both ShowRecord and ClearRecord call showRow(loadedRow()): after clearing, the loaded row is empty, and the history should reset instead of showing the previous document. The stock-take screen has no FieldBindings, so it needs its own column map; its names are upper-cased because PostgreSQL reports them in lower case. A test should open each document screen on a stored document, check that 变动记录 lists edits with field captions, and check that New or Modify returns the screen to the details tab.